The screen sources and their tests are out of step with the project's formatting style. Long calls are wrapped by hand, and short function bodies are split over several lines in one file but kept on one line in another. Binary operators sit at the start of a continued line in some places and at the end in others. Include order also drifts. Bring this file and its neighbours into line with the formatter's current output so that formatting checks pass and real changes stand out in review. Nothing should change in behaviour.

In the usage text screen, the long `makeLabel` call for Label1 is wrapped with its arguments aligned to the opening parenthesis. The Japanese string literal is so long that the formatter puts the call's arguments on the next line, indented, instead of aligned under the parenthesis. `UsageTextScreen::setUp` is a one-line body. The formatter's current settings expand it into a braced block of its own. The neighbouring files call for similar rewrapping. In one test the opposite happens: a short constructor, `UsageRun`, is collapsed onto one line. So I will not hand-pick a style. I will run the formatter over everything and accept its output, because fighting it in one file would bring the drift straight back on the next run.

Edge cases are only about meaning. Adjacent string literals must stay adjacent, with no text lost, because the tests compare exact label text and count the full-width spaces. The twip coordinates, colours and font sizes must keep their order. The include reorder is only alphabetical and should be harmless. No new test is needed. The existing screen tests, which check geometry, text and colours, should still pass unchanged, and that confirms nothing moved.